The error flag lError belongs to the caller. An error callback (bOnError) may reset it to false, and that must not make the library carry on past a step that already failed. One failure should be reported exactly once, and nothing should be left half done. A refused connect must leave the object unconnected. A five-element column definition must not send a CREATE. A primary key that names no column must stop at the first refusal. I want a regression test that pins this down across these paths, so that code which reads the flag back cannot slip through unnoticed.

The worry is code that refuses through `detail::refuse`, or reports some other way, and then checks `lError` again to decide whether to go on. Any later step that asks "did that fail?" by reading the flag, rather than using the step's own result, gets the wrong answer once a callback has cleared it. It then proceeds, or reports a second time. `Refused` converts to false, an empty `Value` or an empty string, so the refusing function's return value already carries the failure. The decision should rest on that, not on a field the callback can write. I still need to check each path in the library to see where the flag is read back. I would not try to stop callbacks from writing `lError`, because the flag is deliberately theirs.

The test loops over cases with `SCOPED_TRACE`, each on a fresh connection from `connectTo()`, after dropping `cleared_flag_t`. The callback records the code it is given (argument 1) and sets `lError` to false through a raw pointer to the server. That pointer is fine because the server outlives the call. Each case returns whether it succeeded, and the test expects false.

In the first case, `New` goes to port 1 with the same callback, and the object must end with a handle of 0. In the second, `CreateTable` gets a column definition of five elements and must report only `kErrStructureCount`. In the third, a primary key names "nope" and "nope_either"; the first refusal must end the call, so `kErrNoPrimaryColumn` is reported once and not once per name. In every case the callback fires exactly once. Where a handle remains, `TableExist` must be false, which proves no CREATE ran. The connect case accepts any single code, since which code a refused connect raises is not the point. The test needs `<functional>` and the `ServerEnv` type. The include-order and comment-alignment tidying in the neighbouring sources is cosmetic.